RepaintAllSquares sits inside the file's anonymous namespace, so only this file can call it. Other parts of the program need to force a full board repaint, for example after loading or resetting a game, and today they have no way to do that.

Right now the anonymous namespace holds OnGrid, ResetGameFlowDisplays and RepaintAllSquares, so all three have internal linkage. RepaintAllSquares walks X and Y from 1 through BoardSize and repaints each square. That loop is useful outside this file, but internal linkage means no other file can call it. The simplest fix is to close the anonymous namespace right after ResetGameFlowDisplays, which leaves RepaintAllSquares at file scope next to InstallGameFlow. OnGrid and ResetGameFlowDisplays stay private, since nothing asks for them. I could add a second public wrapper, but that would only duplicate the loop. I'll also drop the stray blank line after the namespace opens.

Other files need a declaration to call it. That probably belongs in the header that already declares InstallGameFlow, which I still need to check. I also need to confirm that no other file already defines a function called RepaintAllSquares, or the link will fail. A test should call it from outside this file and check that every square from 1 to BoardSize on both axes gets repainted.